The per-thread reusable encode buffer that `dumps` uses is private to the codec's implementation, so other callers cannot use it. The planned store binding has to encode values too. It should get the same allocation-free steady state and the same cap on retained memory, without duplicating the code.

Today the codec source has an anonymous-namespace `ScratchLease` that wraps a thread_local `EncodeBuffer` and an in-use flag. Its constructor claims the thread's buffer unless that buffer is already in use, in which case the caller gets a private one. Its destructor resets the buffer to `kRetainedScratch` (256 KiB) and frees the flag. Only `encode_to_bytes` can reach it. The new store module will probably also need to encode Python values into bytes, and it should reuse this machinery rather than copy it.

I'll move it into the header as `ScratchEncodeBuffer`, with the constant as a public static member. Exposing static thread_local data members from a header is awkward, so I'll replace them with function-local statics behind `thread_buffer()` and `thread_buffer_in_use()`, defined in the .cpp. Behaviour should stay the same. Tests should check that repeated `dumps` calls still give identical bytes, and that a nested use on the same thread gets a private buffer and leaves the thread's buffer untouched.